The test helper that runs a private PostgreSQL server can only start it or stop it. Stopping closes every open connection, so the client sees that the server is gone. There is no way to make the server hang: connections stay open, but nothing answers. That is what a client meets when a server stalls or the network goes quiet. I want test code to be able to make the server stop responding for a bounded time and then resume, without restarting it. This would let tests check that the store gives up waiting, tells the user, and works again once the server is back.

Right now `PgServer` can only `start()` and `stop()`. `stop()` shuts the server down and cuts its connections, so the driver sees the socket close. That covers a lost server but not a hung one. To get a hang while keeping the sockets open, I plan to send SIGSTOP to the server's processes and SIGCONT later. I choose this over a proxy that stops forwarding, which would be much more code. I also avoid signalling a process group, which might hit more than the server, depending on how it is launched. The postmaster's pid comes from the first line of `data/postmaster.pid`. If that file is missing or the pid does not parse, `freeze` sets `m_error` to "no server process to stop" and returns false. I stop the postmaster before its backends so it cannot fork a new one in the meantime. Then I walk `/proc/<pid>/task/<pid>/children` recursively and stop every descendant. That relies on Linux procfs, which should be fine for these tests.

A failing or stuck test must not leave a frozen server behind. Otherwise the destructor's `stop()` and later tests would hang. So `freeze(atMost)` starts a thawer thread. It waits on a condition variable for `atMost`, or until `m_frozen` is empty, and then sends SIGCONT to everything still listed. `thaw()` resumes the processes itself under the mutex, clears the list, notifies the thread and joins it. `freeze` calls `thaw()` first, so a second freeze never leaves an old thread or old pids behind. The destructor calls `thaw()` before the `m_detached` check, so the thread is joined and the server is resumed in every case. The header needs the mutex, condition variable, pid vector and thread members, and the source file needs the `<csignal>` include.

A test fixture that owns its server should use this. A post made while the server is frozen should be refused with text saying the server "cannot be reached" and naming it, with the typed record kept in Insert state. After a thaw, the same session should post successfully without reopening the store.